The main form has no undo or redo. A stray click on Clear or Load, or a wrong box ticked, can only be put right by hand. The form also does not know which file it belongs to or whether it has unsaved work, so each front end has to guess that on its own. Both the window and the scripting driver should be able to step back and forward through every action a person takes, see the current file and whether work is unsaved, and keep a copy of unsaved work whenever an action replaces it.

Today the Form is a thin shell. It holds the worksheet, a reference to the platform, the rate sources and the last premium outcome. Its click runs the matching handler from the route table and returns nothing. Typing, ticking and selecting do not pass through it at all, because the front ends reach into worksheet() and call setText, setChecked or select directly. readCopy pours a recovery file straight into the worksheet. The window tracks the current file itself, through a file-used handler on its Qt platform and an observer that marks the worksheet changed on any edit. The scripting driver has neither.

The real cause is that no single place sees every action. Without that, a history cannot record steps. So I want the Form to become the one way in. It gets setText, setChecked, select and click, each returning whether the worksheet changed, and each change becomes one step in a History from commands/history.h. Typing is the exception: consecutive edits to one field should grow a single step through history_.typed rather than make one step per keystroke. undo and redo restore a snapshot and nothing else. They run no handler, show no message and touch no file.

To know the document's file, I could change every command to report what it saved or loaded, or rely on the Qt platform's existing hook. The hook alone would leave the scripting driver without it. Instead I wrap the given platform in a small forwarding DocumentPlatform that overrides worksheetFileUsed and hands every other call to the outer platform. The route table then passes commandPlatform() to the commands, and platform() still returns the outer one, so callers that want the real platform are unaffected. fileUsed_ is reset at the start of each action but typing, so only a file touched by that action counts.

I track unsaved state by comparing snapshots rather than keeping a dirty flag. That way, undoing back to what was saved correctly reads as saved again. Recovered work is a special case. recoverFrom records a Recover step, clears fileName_ and drops saved_, so the form reports it as unsaved and a later Save asks where to put it instead of overwriting a file the user saved. Clear, Load, Command5 and Recover all put other work in place of the worksheet's. When the work they replace is unsaved, I keep the earlier snapshot so the front end can take it once and write it out with the new static writeCopy overload. peekCopy lets a list of copies be shown without disturbing the worksheet. saveTo and loadFrom record the same step as the save and Load buttons. A load that fails and leaves the worksheet unchanged should therefore produce no step.

The other pieces follow from this. The route table needs commandPlatform(). The window's document actions should feed click results into acted() and call followForm() after each save or load. Its observer only shows the unsaved mark at once, and the exact state is settled after the action. The places that still call readCopy need a look, since it goes away.

Tests should pin down several things. Several edits to one field undo as one step. A click that changes nothing returns false and adds no step. undo then redo restores the fields exactly. unsaved() goes false again when undo reaches the saved state. After a recovery, fileName() is empty and unsaved() is true. takeReplacedUnsavedWork hands the old work out once and only after a replacing step on unsaved work. Load and Save update fileName().